The preview copies the engine's RGB bytes straight to the screen and drops coverage. Transparent areas, such as unlit LEDs in a PNG render, show as whatever colour sits in the RGB bytes, not as see-through. They should appear over the same checkerboard the zoom view uses, so both views tell covered from uncovered.

In drawRgbaRow, PreviewCanvas takes each RGBA pixel in a row and writes only its first three bytes into the 3-byte-per-pixel scanline of image_. The alpha byte is thrown away, so the preview cannot show what is transparent. The zoom view now paints a backdrop brush under its tiles and lets the painter blend by alpha. I want the preview to match that by hand, because it writes raw bytes into a QImage and has no painter pass per pixel. For each pixel I compute OverBackdrop of the RGBA bytes over BackdropAt(backdrop_, left + i, row) and store the red, green and blue of the result.

The backdrop position has to be the canvas pixel, not the index within the row, so that the checker pattern stays fixed as rows arrive. The canvas probably needs a backdrop_ member that defaults to the checkerboard, and that still needs a look. The window test should check the averaged preview against OverBackdrop over the checkerboard at each preview coordinate, including the alpha average of each block.